The control-pane title button opens the Devices and Printers folder through a catch-all system port whose ShellExecute only reports true or false. Handing files to the shell should be its own port that reports what the shell actually answered. That way a simulated shell can stand in for it, record each call and return realistic error codes.

Right now the "windowcontrolpanebtn" action calls platform::Current().system->ShellExecute with "open", explorer.exe, the Devices and Printers shell GUID and a raw show command of 1. The System interface bundles shell execution with unrelated duties, and its bool result throws away the shell's error code. Test doubles like TestSystem also have to stub a method they never care about. I'm moving this onto a dedicated Shell port whose Execute returns a uint32_t. A simulated shell can then record calls and answer the way the real shell does: 2 for a missing file, 3 for a missing folder, 1155 for a verb nothing handles.

At this call site I'll switch to platform::Current().shell->Execute and replace the magic 1 with the named platform::kShowNormal. I'm leaving the result ignored, as it is today. Any other callers of System::ShellExecute need to be found and moved too, and the method has to come out of System and TestSystem. A test should check that clicking the button records one call with exactly this verb, file, parameters and show command.